A text beginning with U+FEFF is written as plain UCS-2, so it starts with the bytes FF FE. Readers take any value starting with those bytes as the compressed form, whatever the column's flag says, so such texts read back wrong. Texts, memos and column names that begin with a byte-order mark should read back exactly as written.

Right now encodeJetText returns the plain UCS-2 form whenever compression is off or the text is empty. When compression is allowed, it builds the packed form, falls back to plain if any character has a zero low byte, and keeps whichever is shorter. Plain UCS-2 of U+FEFF is FF FE, the compressed marker, so a reader misparses it. Column names in tableDefinitionPage are written as raw UCS-2 as well, so they have the same flaw. The only unambiguous encoding is the compressed one, with U+FEFF carried in two-byte mode. So when the first character is U+FEFF I force compression even if the column asks for plain text or the packed form is longer. If such a text also holds a character with a zero low byte, it has no packed form and no plain form that reads back, so I throw WriteError naming the code point rather than write something corrupt.

Column names then go through encodeJetText(name, false), and the size check in the constructor has to use the same encoded length. The unit test pins the exact bytes in several cases: a lone U+FEFF under either flag gives FF FE 00 FF FE. U+FEFF followed by "ab" switches back to one-byte mode. U+FEFF with "Ω" stays in two-byte mode. A U+FEFF that is not first stays an ordinary wide character.